Two of the map benchmark programs each carry their own copy of the same helpers. One collects the marks a view drew at their canvas pixels. One times a bare QPainter reference loop: fresh canvas, axes, a cross per image and a circle per word. One reads the load average, and in one program it is called uptime. The copies have already drifted: one bare loop returns nanoseconds, the other milliseconds. These should live once in the shared benchmark support code, so every benchmark measures the same reference the same way.

Right now one benchmark defines a Marks struct, marksOf, a bareLoop returning qint64 nanoseconds, and uptime() reading /proc/loadavg. The launch benchmark defines its own Marks and marksOf, a bareLoop returning milliseconds as a double, and loadAverage() with the same body as uptime(). The bodies match line for line apart from the unit of the return value. That drift is exactly how two benchmarks end up reporting "bare" ratios that cannot be compared. The shared MapBench support file already holds imagePath and median, so that is the natural home for them.

I put Marks, marksOf, bareLoop and loadAverage in the MapBench header and implementation. The implementation needs QElapsedTimer, QPainter, QPixmap and fstream. The header needs QtGlobal for qint64 and string for std::string. I settle on nanoseconds as qint64 for bareLoop. That matches the first benchmark, which already divides medians by the bare figure. The launch benchmark's callers will then have to divide by 1e6 wherever they used the millisecond double, and I need to check each use there. The first benchmark's two uptime() calls become loadAverage(). I keep the name loadAverage because it says what the string is. Both files then drop their local copies, and their now-unused includes probably want a look.

No behaviour should change, apart from the unit conversion in the launch benchmark. The check is that both benchmarks still build and print the same load-average lines. The launch benchmark's bare figures should stay in milliseconds once its callers convert.